The HTTP client reads whatever a server sends back, with no cap. An answer that never ends, a huge declared Content-Length, or an error page that keeps streaming will fill memory. These can come from a misbehaving endpoint or from a chunked body with no end. Each request needs a size limit on the answer it takes in, with a sensible default for service answers. Past that limit it should fail at once with a clear "too large" error that names the limit and the URL, and without reading the rest.

An error answer should be read only far enough to explain itself. When a request or answer head is too big for curl, the error should say so, not "Out of memory".

Today `on_write` appends every byte to `response->body`, and nothing limits it. `on_header` reserves the body from Content-Length only up to `kMaxReserve` (1 GiB). Past that it ignores the value, and the body still grows without bound. An error status makes no difference either: a 500 page that streams forever is buffered whole, only to be handed back as the partial excerpt. When curl fails on an oversized request head or on a long answer header line, the user sees curl's "Out of memory", which says nothing about what was too large.

The request already exists per call, so the natural place for the limit is a per-request `answer_limit` with a byte count and a description. It defaults to the service-answer limit, and callers fetching large pages can raise it. I track the transfer's state myself in `Transfer`: the status parsed from the latest status line, whether a head has started, whether the final head is done, and a running count of head bytes. I record the reason I cut the transfer in a `cut` enum. I don't rely on `CURLINFO_RESPONSE_CODE` after a failure. I need the status inside the write callback to choose between excerpt mode and limit mode. The HttpError status should also mean "a head that arrived whole", and my own flags can express that.

The write callback branches on status. From 300 up, it appends only up to `kErrorExcerptBytes`, then returns 0 with `ExcerptFull`. `perform` treats the resulting `CURLE_WRITE_ERROR` as a normal answer, since the excerpt is all we wanted. Below 300, any append that would pass the limit sets `BodyTooLarge` and returns 0. The Content-Length reservation moves into `reserve_body`, which refuses a declared length past the limit up front and remembers it for the message. It skips error statuses, which are read only in part, and HEAD answers, which have no body. The old 1 GiB cap goes, because the answer limit now bounds the reservation.

A 1xx head followed by the real one must not mark the head done, so the blank line sets `head_done` only for status 200 and up. A new status line resets it. Head bytes are summed across all heads, including interim ones, and I cap them at my own 256 KiB, below curl's limit. That way I can name the cause rather than get curl's vague error. When curl still reports out-of-memory or code 100 (too large), what had arrived tells the two cases apart. If no head had started, the request head was too big, and I report the URL length and header bytes. If a head was open but not done, one header line passed `CURL_MAX_HTTP_HEADER`. A declared-length cut happens before the head ends, but its status is known, so I report it anyway. The URL in these messages always goes without user-info, because oversized requests may carry keys. `trim_blanks` becomes shared with `charset_param`.

Elsewhere, `ErrorKind::TooLarge` needs a name in `error_kind_name`. The header docs need the new limit and excerpt constants, and the status comment should say "arrived whole". Callers such as the token flows probably have to map TooLarge sensibly and avoid retrying it. I'm also adding `Response::coding()` here, which reports Content-Encoding only when it names a real coding.

Tests should serve effectively endless bodies: chunked with the default and a custom limit, plus a 5 GB Content-Length. They should also serve a 1 MiB header line, thousands of headers, and a 1 MiB query. Each case should check the kind, the status (200 for body cases, 0 for head cases), the exact message with the stripped URL, and that the server sent only a small fraction of what it offered.